The menuinit tests check HOME in three separate cases. One test covers the length rules, one covers an unset HOME, and one checks that the file-creation mask is cleared. The mask check only runs for a single short HOME. A change that forgets to clear the mask for some other accepted length would go unnoticed. I want one table-driven test that covers unset, empty, short and too-long HOME values. For every accepted value it should also confirm that menuinit leaves the mask at zero. The suite should get smaller and cover more.

There are three tests today. HomeLengthRules walks a table of lengths from 0 up to 4000. Each entry either expects success or expects a fatal message such as "zgetenv; size too small! HOME:{4000/252}", with the HOME text put in place of a marker. HomeUnset checks "menuinit; No 'HOME' setting. *STOP*" on its own. ClearsFileCreationMask sets HOME to "/root", sets the mask to 077, runs, and expects umask(022) to return 0. The mask rule is therefore tied to one input only, even though every accepted HOME goes through the same path.

I'll fold all three into one table, HomeRulesAndMask. The length field becomes a signed long so that -1 can mean "unset". For that entry the loop calls unsetenv, and for every other entry it calls setenv. The home string is built only when len > 0, so both -1 and 0 produce an empty string. For positive lengths I cast len - 1 to size_t explicitly. The marker replacement should still work for the unset message, which contains no marker, because find returns npos and nothing is replaced.

Before each run I set umask(077). For each accepted case I check that no fatal was reported and that umask(022) returns 0. Calling umask(022) also puts the fixture's usual mask back for the next iteration. Fatal cases skip the mask check, since nothing is promised about the mask there. The comment above the test should state the rule: HOME that is unset, cut or too long is fatal, and otherwise the mask is cleared.